The plugin's factory defaults are written as hand-worked normalized fractions such as 3.0/31.0, 19.0/49.0 and 0.23713737056616552. Nobody can tell at a glance that these mean 4 per bar, 2.0 s, 2.0 semitones or -12.5 dB. They may also not be exactly the value the parameter's own mapping produces for that setting, so a fresh program can hold a value slightly off what the mapping would store. Defaults should be stated in each parameter's real units, and every initial program record should hold exactly the normalized value the mapping yields for that setting.

Right now `createParameters` builds each `KRangeParam`, `KdBParam` and `KEnumParam` with a trailing normalized default and hands it straight to `addParameter`. Those numbers come from working the mapping by hand. For LFOFreq, 3.0/31.0 over a 1 to 32 range in 31 steps gives 4. For PortaRst, 19.0/49.0 over 0.1 to 5.0 gives 2.0. For PtchBend, 20.0/120.0 over 0 to 12 gives 2.0. Detune uses 0.5 to mean 0 cents, Level uses 1.0 to mean 0 dB, and MainLvl uses a long decimal that is meant to be -12.5 dB. None of this can be read without redoing the arithmetic.

There is a second problem besides readability. A fraction computed by hand is not necessarily bit-identical to what the parameter's inverse mapping returns for the same real value. This matters most for the dB curve, where the literal was probably copied from a calculation done elsewhere. If later code compares stored values, quantizes them, or writes program records, a default that sits a hair off the mapping's own output can display or round differently from the same setting entered by the user. I want the mapping to be the only source of normalized values.

I don't want to convert the literals inside each constructor, and I don't want to keep the normalized argument next to a real one. Instead, constructors lose the default argument. I add a small private helper, `addWithDefault`, which takes the parameter and a real value, calls `setDefaultReal` on it, and then registers it through `addParameter`. I also declare the helper in the class. `setDefaultReal` on `KEffectParameter` needs a check: it must exist, and it must run the value through the subclass's mapping. The constructor signatures for the three parameter types change, so any other call site that still passes a normalized default has to be found and updated.

The real values are 1.0 for the Partial counts, 0.0 cents for detune, 0.01 s for attack and release (the range minimum), and 0.0 s for portamento. Levels are 0.0 dB, and LFOWave takes 0.0 as the first enum entry. LFOFreq is 4.0, LFODepth is 0.0, PortaRst and PtchBend are both 2.0, and MainLvl is -12.5 dB. The edge cases are the range endpoints and the dB mapping at 0 dB with a max of 1.0. For the endpoints, the mapping must return exactly 0 or 1. For the dB case, I need to confirm that 0 dB really maps to the top of the range, as the old 1.0 implied.

A test should walk every parameter and check two things. First, the default's normalized value must equal what the mapping returns for its real default. Second, mapping that value back to units must give the intended figure. The test should include MainLvl at -12.5 and LFOFreq at 4. It should also confirm that every initial program slot holds those exact normalized values.